Many windows each override event() (and sometimes showEvent()) to run their activation, first-show or centering code, and every copy repeats the same boilerplate. Hooking a window's activation, showing, deactivation and centering should be a one-line declaration in its constructor, so these overrides stop being copied into each window and cannot drift apart.

TF_mirel_Verbindung currently overrides event(): it lets QDialog::event handle the event first, then on QEvent::WindowActivate runs FormActivate through aktivierung_.ausfuehren. The same override appears almost word for word in TF_Fahrer, TF_Speicherkarte, TF_Varno_Datei, TF_KFZ and TF_Datensicherung. Some of those windows also override showEvent to center over the parent or to run FormActivate on show, and THauptform handles WindowDeactivate through geschuetzt. I'll replace each override with a small helper that a window registers in its constructor. It takes callbacks for activate, show and deactivate, plus a centering option. A shared base class would not fit, because the windows derive from QDialog, QWidget and QMainWindow.

In this dialog, the event() override and the QEvent include go away. The header probably still declares event() and aktivierung_, so it needs a look. What matters is that the helper keeps the old protection: it should wrap callbacks the same way aktivierung_ and geschuetzt did, and run them only after the base class has handled the event. A test should confirm that FormActivate fires once per WindowActivate and that an exception thrown in it doesn't escape the event loop.